When QX_SCRIPT_MEMORY is set very low, for example to half a megabyte, the value is accepted as it is. The script engine then cannot even build its globals, and a fatal engine error ends the whole process. Even with a workable limit, resources can take the budget to the last byte, so the error refusing a resource may have no room to be made. Settings the engine cannot start with should be refused with a clear message, and refusals should always be reportable.

Today ParseMegabytes takes any finite number above 0 and at most 1e9 megabytes, and it rejects only values that round down to zero bytes. So "0.5" becomes 512 KiB and is used. The script engine's heap needs about half a megabyte just for its globals, so a limit like that cannot work. I want a floor of 1 MB, MinimumLimit, applied to the converted byte count. Anything below it gets the same treatment as garbage: the default is used and one line goes to stderr. The message changes from "above 0" to "from 1 up" and says the engine needs 1 MB to start. The test table drops "0.5", adds "0.999" and "0.03" as refused, adds "1" and "1.5" as accepted, and expects the new stderr text.

The second problem is in allows(). It compares a resource's bytes, with ObjectBytes as the minimum, against the limit minus every other charge and the heap. A resource can therefore fill the budget exactly, and then the engine has no heap left to allocate the error that refuses the next resource. I'll reserve ErrorRoom, 64 KiB, on every check, capped at an eighth of the limit so small limits aren't eaten by the reserve. The reserve only matters while a resource is being considered; it is never charged, so heapBytes() accounting stays as it is.

Elsewhere, Scripting gets a fatal handler that gives the heap up rather than aborting the process. RegisterAll runs in a protected call, so a heap that still fails to start ends in one line of explanation. ScriptHeap tests should pin down that realloc growth is refused past the budget and that shrinking is never refused.